Loading a wide period of the user log is slow, and the list is slow to close. The server sorts every row of the period whole, with all its columns, and spills to temporary files. The period listing and the per-column search should return the same rows in the same order, with a much lighter sort.

Today the period query is a plain Select * from LOG_USUARIO ordered by HORA, DATA, CODIGO. The search query names all eight columns directly. No index gives that order, so the server sorts the whole result. Each sorted row carries every column the select takes from the table, and texts sit at their declared length, four bytes a character in UTF8. Whatever passes the sort memory goes to temporary files, which are given back only when the list closes. I want a helper in the SQL-order module beside reversedOrderSql. It keeps the key and the columns named in `kept` (the sort and condition columns) as they are. Every other column becomes a correlated subselect by the key, aliased under its own name, so it is read only for the rows fetched. I'd rather do this than reshape callers by hand, because both the period select and the search need it.

The name test compares only the part after the last dot, case-insensitively. That way "LOG_USUARIO.Opcao" and bare names both work, and the key is always kept. `rest` is trimmed and appended after "from TABLE", so it must name columns unqualified or by the table's name. The subselect uses the alias X_ to avoid clashing with those names. The search caller passes Data plus the searched column as kept, and the period caller passes DATA and HORA. Tests should pin down the exact statement per searched column: kept columns plain, the rest in the porChave form, in the original order.